When the simulated specimen is flat and in focus while the stage pans, every picture is drawn into the scratch and then copied out, so each frame pays for a copy that no later frame uses. Panning should skip that copy. The pictures must stay pixel-identical, including when the stage returns to an earlier place.

Today renderInto always goes through drawSharp, which keys its cache on size, unitsPerPixel and offset. During a pan the offset changes every frame, so the cache never hits. Each frame redraws the whole specimen into scratch.sharp and then copies it into the picture. The plan is to track the last place drawn. When the view is flat (tilt 0), the blur is under 0.3 pixels, the place differs from the previous frame, and the scratch does not already hold it, the specimen is drawn straight into the picture. A place seen twice running still goes through the cache, so a focus sweep keeps its single draw. The catch is that drawing straight skips the cache, so sharpShown and sharpPlace must stay correct for later frames that blur or tilt.

The existing test already has a sequence of views rendered through one Scratch, each with a case label, in which a drawing stops partway. I'll add three cases to it. First, a flat in-focus view at a new stage position, which takes the direct path. Then a tilted view back at the earlier place, which must not reuse stale sharp data. Then a flat in-focus view at that same place, which the scratch now holds. Each case should match a picture drawn afresh. The benchmark's comparison copy also needs to reset lastPlace.